When the mailer settings are saved with an empty SMTP password, the password entry is written as a bare empty value instead of going through the same encryption as any other password. The stored form should be the same for every password, empty or not, so saving and reloading behave consistently.

Today TsMailerManager::saveSettings checks settings.smtpPassword().isEmpty(). If the password is empty, it writes an empty QString under PassKey. Otherwise it writes crypt.encryptToString of the password. That makes two stored shapes for one field. Whatever reads PassKey back probably has to tell a blank entry apart from ciphertext, or it feeds an empty string to the decrypt step and relies on that happening to work. I would rather have one path: always store crypt.encryptToString(settings.smtpPassword()). The other settings next to it (server, port, user, encryption, sender) are already written without any special case, so the password then follows the same pattern.

The edge case is the empty input itself. I still need to check that encryptToString accepts an empty string and that decrypting its output gives back an empty string. I also need to check how the load side handles entries already saved as blank by the current code. A test should pin down the round trip: save with an empty password and reload to get an empty password, and do the same with a non-empty one.